The C++ wrapper misbehaves on several easy-to-hit paths, where it should fail cleanly instead:

- A moved-from runtime, record or range is dereferenced or reported as fine.
- A temporary std::string given to a range dangles for the whole loop.
- An SSE reader breaks if its runtime object is moved or destroyed.
- The writer keeps emitting output after its first failure.
- The writer writes absent strings as empty or reads past unterminated char arrays.
- TAMSEL_MAP silently accepts two members under one JSON key.

Each case should end in a clear status and message, a compile error, or correct output. Today they produce undefined behaviour or quietly wrong JSON.

Several paths in the wrapper assume an object that may be empty. `try_to_json` on a record dereferences it even when it was moved from or its T never got allocated. `runtime::writing` returns `rt_` when it is null without touching `error`, so the caller sees a null handle with an OK record. On a range, `failed()` is false when `s_` is null, and `error()` and `message()` dereference `s_` unconditionally. Each of these should turn into a status with a readable message. For the record, that is INVALID_ARGUMENT with "record holds no value". For the runtime, it is "tamsel runtime is required", matching what the library says for a NULL runtime. A stateless range has failed. I split it by cause: `unallocated_` when the state allocation failed, which is ALLOCATION_FAILED, and otherwise "range was moved from". Static error records keep `error()` noexcept and returning a reference.

Ranges reading a std::string_view are a trap when the argument is a temporary string. The view dies at the end of the full expression, but the range-for keeps reading. I add overloads taking a std::string rvalue (constrained so they don't swallow lvalues, views or literals). They move the text into the range's state and open the reader on that copy. The helpers `items_range` and `objects_range` need a non-const Input for that. The state lives behind a unique_ptr, so the view stays valid when the range itself moves.

The writer's "spare" error trick is wrong. After a failure it still calls into the C writer, just pointing errors elsewhere, so the output keeps growing past the failure point. I replace `run`/`err` with a `call` that skips the C call entirely once `failed_` is set, plus `check` for the status, and `refuse` for failures found in this layer, such as writing an empty record. The value paths need work too:
- An absent `tamsel::string` is written as a zero-length string. It should be null, as `to_json` writes it.
- A null `const char *` goes through string_view construction, which is undefined. It should be null.
- A `char[N]` without a NUL would be scanned past its end. It should stop at the first NUL or at N bytes.
- Integers wider than 64 bits are silently cut. A static_assert is better than truncation.

The SSE reader stores a `runtime *`. Moving the tamsel::runtime leaves that pointer aimed at the moved-from shell, and destroying it makes later pushes read freed memory. Holding the underlying `tamsel_runtime *` instead follows the handle across moves. The comment claims a push after destruction then fails with status 1 rather than touching freed memory; how the library detects that still needs a look. The typed record on the reader gets constructed from that handle too. I also tighten the docs: the stats object must outlive everything made with the runtime, and the SSE runtime must live while events are pushed.

For maps, two members sharing a JSON key make `to_json` write the key twice, and a parse assigns values by arrival order. A constexpr `keys_distinct` over the field table, asserted in `map_store`, turns that into a compile error naming both causes.

Tests should cover the following:
- `keys_distinct` on a table with a repeated key and on keys differing only in the last byte.
- Moved-from record and runtime failing with status 1 and the exact messages, in both layouts, so no pretty runtime gets made.
- A temporary string read fully by both items and objects, and a moved-from range reading nothing with "range was moved from".
- The writer emitting null for absent strings, "ok" for an unterminated char[2], and nothing after an invalid key.
- An SSE reader surviving a runtime move, then refusing after destruction.
- The allocation-failure sweep extended through a range, which should push its run count higher.